A user whose configuration file is damaged (empty, not a property list, not a dictionary, or nested too deeply) is currently kept out: loading fails and nothing is loaded. An oversize file already gets the defaults, but its bytes are overwritten by the next save. Any damaged file of ours should instead give the defaults, be kept aside whole for inspection, be reported in one console line, and be replaced by a fresh file at the next save.

Today `loadConfiguration` sends every refused read to `loadDefaultsInstead`. For a symbolic link or a wrong kind of object, that loads the defaults and no path for saves. For a file over the size cap, it loads the defaults and keeps the path, so the next save overwrites that file. A missing file or a disk failure returns `readFailure`. Readable bytes go to `loadConfigurationData`, and when that parser rejects them the error goes straight back, so the user cannot get in.

I am folding the oversize case into the damaged path. A file that is too large and one that parses badly are both ours but broken, so both should be set aside and then receive defaults with saves going to the file. `loadDefaultsInstead` drops its path argument. It now handles every refusal except an oversize file, and link and wrong-kind refusals never get a save target. A small `loadDefaults(optional path)` does the locking and the reset of the dictionary.

The set-aside itself belongs with the other file helpers. It renames the file to a timestamped sibling, adds a counter if that name is taken, and refuses a link. If the rename fails, I still load the defaults but clear the save path, so nothing overwrites the unmoved file. The log line, which includes the file's path, is emitted once for each outcome.

The tests should pin down several things. Each damaged content should load successfully and log "it was set aside as". Exactly one aside file should exist, the original should be gone, and the oversize aside file should keep its full size. A later save followed by a reload should return the saved value. A missing file should still fail to load and unload the previous user.